Our test helper for answering modal message boxes can only press one of Qt's standard buttons, such as Ok or Cancel. Some prompts in the app use buttons with their own wording, and tests cannot pick those, so those flows go untested. Tests should be able to answer the next message box by clicking the button with a given label, while still capturing the box's text and title for checks. If no button has that label, the test should fail with a clear message rather than hang or pass by accident.

Today `pressWhenShown` schedules `pressWhenReady`. That function polls `QApplication::activeModalWidget()` every 10 ms, with up to 500 retries, until a QMessageBox is up. It then stores the box's text and window title if asked. Last, it clicks `box->button(button)`, or calls `done(button)` when that standard button is absent. The click step is fixed to a `StandardButton`. A box whose buttons were added with custom text has no matching standard button, and `done()` with a standard code would not show which custom choice the user made.

I don't want to copy the polling loop for a second entry point. I'll turn it into `answerWhenReady`, which takes a `std::function<void(QMessageBox*)>` and calls it once the box appears. The current behaviour becomes one such callback, capturing the button, so the existing overload keeps doing exactly what it does now. The new overload of `pressWhenShown` takes a `const QString&`. It walks `box->buttons()` and mouse-clicks the first button whose `text()` equals the label exactly, so a label with an `&` mnemonic must be given with the ampersand. A string literal maps cleanly to the QString overload rather than the enum one. When nothing matches, `QFAIL` records the failure with the label in the message. Because it only leaves the lambda, the box probably stays open, and I should check how a test behaves then. As before, if no box ever appears the helper gives up quietly.

The header needs the new declaration, with the same defaulted out-pointers. A test should show that a custom-labelled button is clicked and that the text and title are still captured. Existing tests built on the StandardButton form should pass unchanged.